The startup test for the platform flags only checks the values after startup has already run. On NT-family Windows those values are the defaults anyway, so the test passes even if startup sets nothing. Each startup step should be shown to find and set its own flag.

Right now the test just reads UnicodePlatform, WindowsXPOrLater and DefaultCodePage and expects true, true and CP_THREAD_ACP. Those are exactly what every supported platform gives, so a broken or skipped initialisation would still pass. To prove anything, I first set the flags to the wrong values: false, false, and CP_UTF8 for the code page. Then I call the steps myself, InitUnicodePlatform followed by InitDefaultCodePage, and check each result.

The test should also show that the steps are separate. After InitUnicodePlatform, UnicodePlatform and WindowsXPOrLater should be true, but DefaultCodePage should still be CP_UTF8. Only InitDefaultCodePage should switch it to CP_THREAD_ACP, the NT 5-or-later result. Streamed messages on three of the four expectations say which step is meant. I rename the test to match. The flags end at their real values, so later tests are unaffected. I still need to check that both Init functions are visible to the test.